When a host launches the program with a "--window-id ID" argument, the option parser does not recognise it, so the other overrides on the same command line can be lost or misread. For example, "--root --mode rgb --window-id 0x801727" should still select RGB mode. The window id and its value should be accepted in both the single-dash and double-dash spellings, and should not change any setting.

The table returned by options() has 17 entries covering --speed, --size, --mode, the action flags and the stop-on flags, but nothing for the window id. A host always passes that argument, so the parser probably treats it as unknown. Its value, a token like 0x801727, then has no owner and may be taken as a stray argument. That probably makes the parse fail, or drops overrides such as "--mode rgb" that appear with it.

I'll add two entries, "--window-id" and "-window-id", the second matching the single-dash style already used for "-root". Both take a value and use a lambda that leaves the overrides untouched and returns an empty string, which I take to mean no error. This makes the parser consume the id token. HostWindowText reads the window id elsewhere, so I only register it here and do not act on it; removing it from the command line before parsing would spread argument handling across two places. The array size goes from 17 to 19, and the header comment should mention the option. A test should pin that a trailing "--window-id 0x801727" after "--root --mode rgb" yields exactly RGBorBmp = 0.